When an exchange is sent, the client waits a full polling interval (one second by default) before it first looks for the back office's answer. That delay applies even when the answer is ready almost immediately. Answers that are there at once should be picked up within a fraction of a second. The later checks should keep to the one-second pace. The early times should be configurable in the settings file, and a malformed value should be reported like any other setting.

Today Sondar loops pollAttempts times. Each pass creates a fresh QDeadlineTimer of pollIntervalMs, sleeps in 20 ms slices until it expires or the exchange is cancelled or the connection's deadline passes, and then tries to download and delete the answer. The first look therefore never happens before one interval. Because each wait starts only after the previous download ends, slow transfers also push every later attempt back.

I am replacing the per-attempt wait with a schedule of absolute times measured from the start of polling. HorariosDeSondagem builds it. It takes the configured early times that are strictly shorter than the interval and sorts them, then adds n × interval for n from 1 to pollAttempts. I cap that product at 10^9 ms so it never overflows int. Sondar keeps a QElapsedTimer and waits only max(0, time − elapsed) before each attempt, so a slow download no longer shifts the rest of the schedule. Cancellation and the deadline checks work as before.

Dropping early times that are not below the interval keeps the test suite's fast 30 ms pace unchanged. It also keeps a value like 400 out of a 200 ms schedule. The settings need a pollEarlyMs list defaulting to 150 and 400, and a comma-separated poll_early_ms key that rejects non-numbers. The header needs a forward declaration of Settings. Tests should pin down the schedule for several configurations, including unsorted and empty early lists. They should also check that an immediate answer is fetched in at most two RETRs, and that an answer never written costs eleven RETRs.